Today a log that fills the cache is only settled, with its cache entry written, once the calling thread takes the log over from the second thread that parsed it. That work then sits on the calling thread's path, and if the run stops before that log is taken over, no entry gets written even though the log was parsed to its end. I want a log parsed to its end on the second thread to be settled and cached right there, while the calling thread reads on. The entry should be written even when the run stops early, and the log should never be settled twice.

Right now `LogCacheRun::Settle` works on a `LogStore`. It calls `SettleCachingPostings`, which splits `store.Postings` into kept postings and `store.Excluded`, and it writes the entry through `WriteLogCacheEntry` only when `whole` holds and the counted lines match the count the entry replays (`facts.lines` when lines are counted or converted, else 0). All of that happens on the calling thread. `ParseSettings` already has a slot for a callback on a whole parse (`parsed_whole`). The parse-ahead path passes nothing there, though, so nothing is done on the second thread.

My plan is to give `SettleCachingPostings` and `SplitPostings` plain vectors of postings and excluded records in place of a `LogStore`, because the second thread holds a `ParsedLog` and has no store. I'll pull the body of `Settle` out into a private `SettleAndWrite` that takes those vectors. A new `SettleParsed(log)` returns a callback for `parsed_whole`, or an empty function when the log does not fill. The callback calls `SettleAndWrite` with `from` 0 and `whole` true, then marks `settled_[log]`. `Settle` then skips any log that is already marked. No lock is needed for `settled_`, because the flag is set before the log is handed over and read after it. `wrote_` can now be set from both threads, so it becomes `std::atomic<bool>`, and I'll store `true` only when a write succeeds instead of the read-modify-write `||`. I'll have to check that `titles_` is safe to read from the second thread, and whatever reads `wrote_` probably needs adjusting for the atomic.

The main edge case is `std::bad_alloc` partway through settling. After that, the verdicts on the postings can no longer be trusted, so I'll clear `parsed.postings` and rethrow, and I'll leave `settled_` unset. Tests should check four things: a whole parse on the second thread writes the entry exactly once and `Settle` does not split again; a stop before handover still leaves an entry; a log that does not fill gets no callback; and the excluded postings match what the calling thread would have produced.